The generated creature's wings are not mirror images of each other: on one side the finger bones bow the opposite way to the other side. The wings should be symmetric, both billowing upward. Separately, horns and finger bones taper to needle-thin tips that look fragile and too sharp; their ends should stay noticeably thicker.

In addWing, w.span and w.back are built from side, but w.normal is the plain cross(w.span, w.back). A cross product of mirrored vectors does not mirror, so one wing's normal points up and the other's points down. Each finger's control midpoint is offset along that normal, so the fingers bow in opposite directions on the two sides. I multiply the normal by side so the normals form a mirrored pair. I also flip the sign of the finger offset so the fingers bow the way I want. With side = -1 the two sign changes cancel and that wing keeps its shape; only the side = +1 wing changes. This relies on side being exactly ±1. membrane(w) probably reads w.normal too, so I still need to check that it billows with the fingers and not against them. A test should assert mirror symmetry of the two wings' finger midpoints across the spine plane.

For the thin tips, horn's radius is r0 * pow(1 - 0.93 * t, 0.9). At t = 1 that leaves only about 0.07^0.9 of r0. Changing the factor to 0.87 keeps the same curve shape but leaves a larger tip radius. A test can pin the radius at t = 1.